When a command reads an option by a misspelt name, get_option_value and specified_option quietly report "not given", so the default is used and nothing is reported. Reading an option the command never declared should fail at once with an error naming the command and the option. That way typos in command code surface immediately instead of hiding as silent default behaviour.

Today get_option_value looks up strip_dash(name) in values_ and returns null on a miss, and specified_option counts strip_dash(name) in specified_. A name the command never declared looks the same as a declared option that was simply not given. The existing test even pins this down: read_option on "no_such_option" gives "" and reports nothing. I want a private helper that strips the dash, checks the key against the command's own options() through find_key, and throws HTCErrors::error naming command_name() and the option. Both readers should call it. options() is non-const, so I'll need a const_cast inside a const method. Checking in the one place where names are read covers every typed read_option path, and it doesn't change how values are stored or how defaults are applied.

The header comment on get_option_value should say that an undeclared name throws. The test that expected a silent "" for an unknown name has to change. It should expect a throw from read_option<bool>("nocasee"), and from specified_option("-nocasee") with the dash, so the stripping is covered too. The help text the test expects also changes, which probably means the widget command's description text is edited alongside.